Companion files (the "@eaDir" entries and "._" files) are written through a private temporary copy that is created, renamed and cleaned up by full path. In folders any share user can write to, someone can rename a folder on the way or put a link there meanwhile, and the copy then lands elsewhere. The copy should stay in the folder the caller already holds open.

Today `TempCopy::Make` and `MakeAt` both go through `MakeNamed`. It holds the file's directory in `dir_` only to sweep leftovers. It then creates "<prefix>XXXXXX" with `CreateHeld(AT_FDCWD, ...)`, and `Remove` unlinks `name_` by path. Every step looks the path up again. The callers on the companion side (`WriteWhole`, `CopyOnto`) now open the companion's folder without following links, via `ParentFolder` and `CompanionFolder`. They need a temporary copy that is made, renamed and removed relative to that descriptor. I'll add `MakeIn(dirfd, name, mode)`. It re-opens "." from the given fd into `dir_`, so the object owns its own handle, and sets `in_`. `dirFd()` returns that handle's fd, or `AT_FDCWD` otherwise, so callers can `renameat` against it. The creation loop moves into a shared `Create`, which uses `dirFd()`, and `Remove` switches to `unlinkat(dirFd(), ...)`. I prefer this to an absolute-path variant because only a held descriptor keeps the lookup from being redirected.

Edge cases: `name` must be non-empty and contain no '/'. The same 4096 length limit applies to name plus mark plus suffix. Both entry points call `Remove()` before clearing `in_`. That way an object reused after `MakeIn` unlinks its old copy in the old folder before it forgets it. Tests should cover these points:
- A copy made with `MakeIn` stays in the held folder after its path is swapped for a link.
- A name containing a slash is refused.
- `Remove` cleans up in the held folder.
- A later `Make` on the same object works by path again.